The undo and redo handling for adding and removing journal entries is built into the journal window's own source file, hidden in an anonymous namespace. It can't be tested or reused without building the whole window. Its trickiest behaviour is that undoing a removal puts the entry back under a new id, so later commands must follow that new id. This should sit apart from the window so it can be tested directly. What users see must not change: the same undo texts, the same order of undo and redo, and the same error shown when the journal was changed by another program in the meantime.

Today the window's file defines three things privately. `TrackedEntry` holds an entry's current id and whether it is present. `EntryChange` is a `QUndoCommand` that skips its first redo, because the change is already made before the push. Its undo and redo then go through `store_.Restore` or `store_.Remove`, updating the shared record, and on an exception it marks itself obsolete and calls `ShowErrorBox`. `Tracked` scans the stack for a command whose record is present with the given id, so that a removal reuses the record of an earlier add or restore. `AddFromForm` and `RemoveSelected` build these commands by hand. That means the window knows every detail of the tracking, and the only way to exercise it is through the window.

I'm moving all of this into its own unit, `main/journal_undo.h` plus its source. The window will see only two calls, `PushAdded(undo_, store_, entry)` and `PushRemoved(undo_, store_, removed)`. I prefer this to making `EntryChange` public. The fragile part is the pairing rule: find the existing record before a removal, then set `present` to false before the push, since the first redo does nothing. That rule belongs with the command, not with each caller. With the class exposed, every caller would have to repeat it correctly.

Ordering needs care. `RemoveSelected` currently looks up the record before calling `store_.Remove`, and flips `present` only after the removal succeeds. In the new version the lookup happens inside `PushRemoved`, after the removal. That is still correct, because `Tracked` checks only the records on the stack, and `present` on the matching record is still true at that point. `PushRemoved` must also set `present` to false itself before pushing. If the removal throws, `done` stays false and nothing is pushed, exactly as now. `PushAdded` starts a fresh record with the returned id and `present` true.

A few things move with the code. The translate calls must keep the context "JournalWindow", or the existing translations of the undo texts will stop matching. The new unit depends on `ShowErrorBox` to report a failed undo or redo, so its include must come along. I still need to check whether a widget-free test can link that, or whether reporting should go through a hook. The window drops its `QUndoCommand` include. I also need to check whether anything else in the window still uses `<memory>` or `<utility>`, and whether the build lists the new source.

Tests should pin down several cases. Undoing an add removes the entry, and redoing it restores the entry under the new id. Removing an entry that was put back by an undo, then undoing twice, follows the changed id through both commands. Removing an entry first seen in the journal creates a fresh record. A failing undo, with the entry already gone from the store, makes the command obsolete so that it leaves the stack. Pushing either command must not touch the store a second time.